The dialogs the editor uses (exit, network search, progress, information, test signal, lock, presets and the rest) are made as free-standing application forms with no tie to the main window that uses them. Each dialog should belong to its main window from the moment it exists, so the window, and tests built around one window, reach exactly those dialogs.

Today every dialog is made through Application->CreateForm with nothing linking it to the TfmMain that was made first. The main window probably finds them through some application-wide route, which ties every window to one global set. I want one helper that takes the main window and the slot for the dialog in the window's dialog record, creates the dialog and files it there at once. Creating everything first and wiring it up afterwards looks simpler, but it breaks down: a window made later may ask for an earlier one while it is being built. CreateEditorWindows keeps its order, fills each slot as it goes, and now returns the main window so callers can hold it.

Every fixture and benchmark that made a dialog on its own has to go through the same helper against its own main. Tests that make only a few dialogs leave the other slots empty, so code that reaches for a dialog probably needs a look to make sure it copes with a missing one. A dialog deleted by its test through unique_ptr or TearDown may leave a dangling slot, which also needs a look. Tests should pin down that the main window reaches the very dialog the test made: the connection search the network dialog runs after start-up, the exit dialog a close request opens, and the test-signal dialog showing the unit's work mode.